A day with nothing in the agenda always reads as a free day, even when it is free only because no synchronization has loaded it yet, or because there is no source to load it from. Such a day should say what is actually known about it, in wording chosen per day. The row also takes the full height of an event row, with an extra detail line. It should read as a quiet, single-line note under the day's caption, dimmed against real events but still readable when selected, so an empty day neither misleads nor takes event-sized space.

Today `TEventListDelegate::paint` reads `KindRole` only to test for a header. A header gets a bold, elided one-line caption starting at `PictureLeft`. Every other row, including `TAgendaRowKind::NoEvents`, falls through to the event-style painting. `sizeHint` likewise gives everything but headers `std::max(ItemHeight, 2 * LLine + 8)`. So the empty-day row is sized and laid out like an event. Its text comes from the model: a fixed `AppTexts.NoEvents`, plus an optional detail line that the form passes in only after a first synchronization. That fixed wording is the root of the problem. It cannot tell "free" from "not loaded yet".

On the model side, `Rebuild` will take a per-day text function and store the result as the NoEvents row's caption, returned through `DisplayRole`, with no detail role. The main form decides the wording from whether sources exist and whether a sync is running. That leaves the delegate to paint a single line of display text. I will keep `LKind` as an int and turn the header branch into a small local lambda taking a left edge, a bold flag and a colour. Headers call it with `PictureLeft`, bold and the text colour. NoEvents rows call it with `TextLeft`, not bold, and the text colour at alpha 0.62. A separate paint path for empty days would repeat the font, pen, elision and restore logic, so the lambda avoids that duplication. Indenting to `TextLeft` lines the note up with event titles rather than with the caption.

The dimming applies only when the row is not selected. A selected row keeps the full text colour, so it stays legible on the highlight. The lambda must still call `APainter->restore()` before each early return to balance the earlier `save()`. Long per-day texts are elided to the rect's width, as captions already are. In `sizeHint` I will flip the test: only `Event` rows get the two-line height, and everything else, NoEvents included, gets `std::max(HeaderHeight, LLine + 8)`. An unexpected kind then defaults to the compact height.

The form and model edits travel with this one. The empty-state panel and month-loading work in the same files are separate from the row's look. A test should check three things. A NoEvents row's size hint equals a header's rather than an event's. Its display text is whatever the per-day function returned for that date. Its painted pen is the dimmed colour when unselected and the full colour when selected. Header painting should stay bold at `PictureLeft`.